The reader's two string reservations are handled with hand-written commit, decommit and step arithmetic that duplicates the generic arena. Put them on the arena, so that growth, limits, quiet failure and giving pages back behave like every other arena. Today each of these is coded separately for the texts.

Today strings_a and strings_b are plain buffers. reader_strings_reserve aligns the step to READER_STRINGS_STEP, refuses when the commit would reach the reservation's size, and resizes r->strings itself. reader_strings_reclaim decommits strings_b by hand and commits room for the live texts before moving them. I am turning both into arenas. Reserve becomes arena_make_room on the view. Reclaim uses arena_give_back, arena_view and arena_make_room. Init uses arena_reserve with the quiet flag, plus a limit one step short of the reservation. The old code never committed that last step either, and the save file's length check probably depends on that. I am not passing the doubling flag. The arena tests now show a non-doubling arena failing outright when a commit is refused, rather than retrying with a smaller amount.

The fields change type, so everything that reads them has to change too. The byte count moves from .used to .memory.used. That affects memory_prefer_large_pages, the destroy path (arena_release), and the tests. In the reclaim test, the assertions that the old arena's pages are still held and then given back on the next call should now read strings_b.memory.used. The same applies to the capacity test's comparison of strings.size with strings_a.memory.used.